Today only one benchmark program can build a fresh sample data folder. It runs the make_sample_data tool that sits beside it, and that logic lives privately in its own file. Other benchmarks that need the sample data have no way to reuse it. The ability to make a fresh sample data folder should be available to every benchmark.

Right now a `Sample_data` helper sits in the anonymous namespace of the script-benchmark file. If a folder is passed as argv[1], it returns that. Otherwise it finds make_sample_data in the directory of /proc/self/exe and runs it through std::system, aimed at the given TempDir with output sent to /dev/null. It returns an empty string when the tool exits nonzero. Because the helper is file-local, no other benchmark can call it. I'll move the tool-running part into the shared benchmark header as an inline function that takes only the TempDir. The header will need <cstdlib>, <filesystem>, <string> and support/temp_dir.h.

I'm leaving the argv choice out of the shared function. Each program can decide for itself what its command line means. The caller in main then becomes a ternary. The empty-string-on-failure contract stays the same, so main's existing check still prints its message and returns 1. A test should confirm that the helper returns made.path() when the tool succeeds and an empty string when the tool is missing or fails.